The configuration loader spells every setting out inline: each key, its label in messages, its default text and its bounds are written again where the value is read. The database type is also tied to a fixed chain of three drivers. The same facts are repeated elsewhere, so adding or renaming a setting means editing several places that can drift apart without anyone noticing. Validation should take its keys, labels, defaults and bounds from one description of the settings. The messages, their order and the resulting configuration must stay exactly as they are today.

Today loadConfigInto decodes the store, refuses unknown paths, and then runs one long function. It is split into numbered blocks that call store.Get with literal keys such as "kestrum.stage" or "database.batch-rows" and literal defaults such as "200000" or "now/y-1y". The error messages carry hand-written labels like "[kestrum] pagesize". Three local lambdas (integer, bytes, boolean) each take the key, the label, the default, any bounds and an output reference. The DSN comes from an if-chain over "mssql", "mysql" and "sqlite3" that calls the matching build function. The key text and its label are two strings that can disagree, and the decoder keeps its own idea of which keys exist.

I want each setting described once, with its section, name, key(), label(), defaultText, and min and max where they apply, so that both the readers and the messages draw on it. I'll rewrite the validation as a small class that holds the store, the clock, the hostname lookup, the output config and a problem list. It gets one method per step, and Run calls them in the old order and joins the problems one per line. The lambdas become member readers that take a setting. This suits the code better than keeping the lambdas and only swapping in setting references, because the steps read as named units and the odd messages get a home next to their check. The unknown-settings message moves into its own function. It now strips the brackets per path rather than over the joined string, which gives the same text because the ", " separator holds no brackets. For the database I'll look the dialect up with db::findDialect and call its buildDSN. An unknown type still gives "[database] type onbekend: <driver>", as long as settings::databaseType's label is "[database] type".

Most of the risk is in the edge cases where the message text departs from a plain label. The timezone message uses the section and the raw text, "[kestrum] <name> is geen geldige tijdzone", not the key. The date-order message joins start's label with end's bare name. The certificate message appends "gedeelte" after the label. The connector stays untrimmed, so a blank value meets the pattern check. CertId is still derived whatever the identifier check says. AdvisoryStopLevel is still set from the trimmed, upper-cased text even when the parse fails. I'll pull the bounds message out as outsideBounds so its text "waarde moet tussen %d en %d liggen" lives in one place.

One subtle shift is that a reader that fails now returns 0, false or nullopt and assigns it. Before, it left the field untouched after the KestrumConfig() reset. When the config is rebuilt that way the values are probably the same, but it needs a look, since loadConfigInto hands back a filled cfg alongside the error. The defaults that moved into the table must match the old literals: "mssql", "now/y-1y", "now-1d", "4", "1024", "true", "false", "ERROR" and the byte sizes. So must the ranges, such as 1 to 4 for download workers and 1 to 1000000 for pagesize.

Outside this file, the settings table and the dialect lookup have to exist in their own headers, and the dsn include gives way to them. The matches helper becomes redundant because textPattern::Match can be called directly. The decoder should take its known keys from the same source, and that is worth confirming.

Tests should pin down that every message keeps its exact text and order for a store that breaks every check at once. The known keys should be written out literally in a test that decodes a store holding all of them and expects no unused paths, so that a key dropped from or added to the table shows up. A case with brackets in a resource path should confirm the unknown-settings text.